The window test that compares the grid with the batch export reads the overpayment note from the Label4 tooltip. It should keep passing when that tooltip is laid out over several lines. It must still check that the note starts with "Сумма столбцов" and names the overpayment in roubles.

In `GridAndSavedFileMatchTheBatchExport` I compute the overpayment as the total paid, minus the loan amount, plus the debt left in the last grid row. I then take the tooltip of `Label4` and check two things: that it starts with "Сумма столбцов", and that it contains `MoneyText(overpayment)` followed by " руб.". That second check assumes a single space sits between the number and "руб.". If the tooltip text is broken with '\n' to keep it readable, which is probably the case now or soon, the break can land there and the check fails. The amount itself is still correct.

I don't want the test to depend on where the tooltip wraps. So I replace every '\n' in the tooltip with a space before the checks, and the expected strings stay as they are. The prefix check is unaffected because it looks at the start of the text. The test still pins down that the note opens with "Сумма столбцов" and names the exact overpayment in roubles, wherever the lines break.